When the kernel refuses to copy between the source drive and the backup drive, which it mostly does between two file systems, each file falls back to read/write. That passes every byte through user space twice. Cross-file-system backups should take a one-pass in-kernel copy first, and use read/write only where that copy is refused too.

Today copyRange tries copy_file_range through the sysCalls seam. If the kernel refuses it with an unsupported error before any bytes move, the run records the drive's device and copies with read/write. sendfile can move the drive's cached pages into the destination in a single pass, so it belongs between those two steps. I'm turning kernelCopy into a template over a `step` callable. It takes its own refused-device record, so copy_file_range and sendfile each remember on their own which drives refuse them.

This file needs a real sendfile in the seam. I add sys/sendfile.h, a realSendFile that passes a null-able inOffset straight through, and the .sendFile entry in the real table, in the same order as the struct declares it. Tests should inject refusals for each path in turn. One case refuses only copy_file_range, so sendfile carries the copy. Another refuses both, so read/write does. Sparse files must stay sparse on all three paths, and ENOSPC and EIO raised from sendfile must still be reported as noSpace and io.